Pictures can now be read on demand from the archive instead of all at load time. Nothing yet checks that a character loaded this way gives every frame and mouth, at both scales, pixel for pixel the same as the recorded result. The recorded-frames test should also cover loading on demand, so that any decoding difference is caught.

Today the recorded-frames test loads each bundled character once and describes every frame and mouth at both scales. It then compares that description to the record, or appends to the record when CHIMEWELL_RECORD_FRAMES is set. The parser now has a lazy option. With it, only each PNG's header is read at load time. The FrameStore reads the whole entry from a shared Archive the first time the picture is decoded. That path differs from the eager one in where the bytes come from and when checksums are checked. The eager-only comparison would not catch a mismatch there.

The cheapest check is a differential one, not a second record. After describing the normally loaded character, I load the same path again through loadCharacterFile with a ParseOptions that has lazy set. I assert that the load succeeds, reporting the error if it does not. Then I compare describe() of that result to the eager result. Because the comparison comes before the record step, recording stays unchanged, and both modes stay tied to the same record. The patch and broken-picture tests elsewhere get lazy variants of their own.